The comment above the dock-bar float handler in CMainFrame::CreateBars claims that a bar floated by a double click also gets resized to its full size. The check in the handler suggests it probably does not. The comment should describe only what the code actually does, so nobody is misled about double-click behaviour.

The topLevelChanged handler on each dock bar returns early unless the bar has just become floating and QGuiApplication::mouseButtons() reports Qt::NoButton. The float button acts on release, so that path gets the resize to the bar's own size. A title-bar double click probably fires while a button is still down, so the handler would treat it like a drag and skip the resize. The comment says that button and double-click floats alike leave at full size, which does not match this guard. I am only rewording the comment. It will name the button as the resized case and say that a bar the mouse holds, such as one dragged out, goes where the mouse takes it. Whether a double-click float should also be resized is a separate question, and it still needs a look.

Nothing else has to change, because the code stays the same. Since no behaviour changes, no new test is needed. If someone later adds a test, it should check two things. A button-floated bar should come out at its full size, for example the colour window that the comment says was cut at 618 by 103 pixels at palette size 200. A bar dragged out with the mouse should keep the position the drag gives it.